The fake camera answers bytes at any line speed, so tests cannot catch a camera stranded at a high speed after a broken connection. It should be able to behave like a real camera: hear only its own speed and switch after acknowledging register 17.

Right now the fake camera hears every byte whatever the host's line speed. It records each write to register 17 in speedIndexes, but it never changes how it listens. That hides a real failure. A broken connection may leave the camera at, say, 115200. The next connection then wakes it at 19200 bit/s and gets silence. I want an opt-in strict mode so the existing tests keep their permissive behaviour. In that mode OnWrite drops any write made while device_.line.baudRate differs from lineSpeed, and counts the dropped bytes in bytesLost so tests can see them. lineSpeed starts at 19200.

Writing register 17 has to move lineSpeed. It must do so only after the ACK goes out, because a real camera answers at the old speed. So Answer({kAck}) comes before the speed change. Indexes above 5 leave lineSpeed as it is. A test needs to check several cases: a camera stranded at the configured speed is found by one speed reset followed by a new wake-up; a camera that is asleep fails and keeps the first failure's codes; and the host's sequence of line settings and pauses is what we expect. One existing test also changes: a broken line now sends one register-17 reset.